In the import-invoice search, a storno currently appears with the same positive total as the invoice it reverses. Its detail lines and their sums are also positive. As a result, an invoice and its storno add up to twice the amount in the grand total instead of netting to zero. This disagrees with the sales reports. A storno's amounts should show as negative in the list, in its lines and in the footer totals.

A storno keeps copies of its original's lines, both the article lines and the fixed lines. The list query adds those lines up the same way for every invoice, so a storno carries the original's positive total. getFacturaDetalii also returns the lines unsigned. The fix belongs in the business layer and not in the grid. I plan to multiply the list total by -1 when IsStorno is set, and to apply the same sign to the prices, TVA and Total in the detail query, using a small per-invoice sign lookup. Then the footer sums, filtering on Total and the sales-report comparison all agree without any special handling in the form. Article lines whose Total is NULL should stay NULL after the sign is applied.

This test in the form-level file should pin the behaviour down. First it computes F-1's fixed-line sum. It then checks that the storno's row Total equals the negative of that sum. The header footer should then show only F-2's amount, which the test checks as that same sum, because F-1 and its storno cancel. Finally, after selecting the storno, the detail grid's Total footer should be the negative formatted value.